Reusing an unreferenced, never-finalized instance costs more than it should when its class has no destructor. Each time, the record is marked free, offered as a reuse candidate, dropped from and re-added to the live count, and has its cells cleared twice, although no script runs in between. Short-lived objects such as the strings made and dropped by every join hit this path constantly. I want such a record handed out again directly, with its members released and null, its handle kept, its mark reset, and the counters exact. Classes with destructors should keep today's behaviour.

Today, when NewInstance picks a reuse candidate whose RefCount is still 0, it calls DestroyInstance on it. DestroyInstance runs the destructor if DestructorOf() and a runner exist, then releases the members, sets the count to -1, calls NoteReusable and decrements LiveInstanceCount. NewInstance then puts the count back to 0, resets the candidate bit, settles the previous hand-out, sets Class, clears every cell and increments the live count again. For a class without a destructor, nothing observable happens between the free state and the hand-out. The round trip is pure overhead on the hottest allocation path, and strings, which are made and dropped for every join, probably live there.

The free state has to stay when a destructor runs. The destructor is script code, and it may store `this` somewhere, and then a fresh record must be appended. So I am not simplifying DestroyInstance. I am adding a shortcut in NewInstance that applies only when finalizing would run no script. I put that test in a small HasDestructor helper, meaning not NoDestructor, DestructorOf() set and a runner present, and use it in both places so they cannot disagree. Using it in DestroyInstance also brings in the NoDestructor check, so I want to confirm that flag means what I assume. The release work itself, freeing a string's own body and releasing members in slot order with the "Decref failed at" log on error, moves into ReleaseMembers, shared by both paths.

The two callers want different leftovers. A destroyed record keeps its member values, because a destructor that still looks at it during a collection may need them. A record reused in place must come back with null cells. With leaveNull set, I copy each cell, null it, then release the copy. If a release throws, the remaining cells are nulled without being released, matching the current rule that members after a failure are not released while still leaving no stale values behind. That also makes the later ClearCell loop unnecessary on the fast path.

On the fast path I reset the candidate bit, make the record the HandedOut one, set Mark to 0 and return early. The count stays 0, and the live count is neither decremented nor incremented, since the object simply continues as live. Mark must be reset because a record made during a collection can be left marked and never swept. Setting Class again is redundant, since the record belongs to this class's pool, so I drop that line. In the general path I keep the ClearCell loop, now with a note on why: a free record may hold the cells of an instance never finalized, when a faulty release took its count below 0.

The appended-record branch and the destructor-resurrection branch stay as they are, just reorganised into an if/else. The header needs declarations for the two helpers.

Tests should run the reuse scenario for a class with and without a destructor. In both cases the same record and handle come back, one member's reference is released, both cells are null, the count is 0, a deliberately set Mark is cleared, InstantiationCount and LiveInstanceCount are exact, and the still-unstored record is what the next NewInstance returns. The destructor should run only in the first case. The failing-release test should cover both destruction and in-place reuse.